Signed photos can only be loaded and saved at their full size, so anyone who wants smaller outputs has to shrink them afterwards in another tool. The output should optionally be resized as part of the run, using a rule set in the setup: a mode plus a number. That rule should be kept with the other saved settings, and the preview should show the picture at the size that will be signed. Large JPEGs should not be fully decoded only to be shrunk, because decoding them whole costs time and memory that a smaller result does not need.

Today LitJPEG clears the metadata when it is given some, and when it is not and the screen depth is not 32 it falls back to ChargeParDIB. In every other case it calls ChargeEnBGRX, which opens a JpegLecture, reads the header and decodes the whole image at its native dimensions into a 32-bit bitmap. Nothing can ask for a smaller result. So a caller that wants a reduced photo has to decode everything and then scale it down. For a big JPEG that is the expensive part, and libjpeg can avoid it by decoding at a reduced DCT scale.

My plan is to pass an optional RegleTaille pointer down into LitJPEG and ChargeEnBGRX. Once the header is read I know info.image_width and image_height, so I can compute the target with redimension->Cible. When it differs from the full size, I ask the reader to decode at the smallest scale that still covers the target. That is ReduitAuMoins on JpegLecture, which still needs writing or checking. Libjpeg scales by fixed fractions, so the decoded size usually overshoots the target. The final step is therefore a new Reduit that averages the bitmap down to exactly cible and returns the image unchanged when it already has that size. ChargeEnBGRX hands cible back through an out parameter so LitJPEG can finish the job. The ChargeParDIB shortcut cannot honour a rule, so it must be skipped whenever a redimension is given. If ReduitAuMoins fails, the read returns null rather than silently decoding at full size.

Other formats have no cheaper path. In ChargePhoto they load whole and then go through Reduit. The reduction happens before the orientation turn, since the rule yields the same size either way. The settings and the view also need the rule. Tests should pin down that a JPEG with a rule comes out at exactly Cible's size, that an inactive rule leaves the size unchanged, and that a non-32-bit display still resizes.